Notifier::wait() can crash or touch freed memory when another thread notifies or cancels at about the same time. Once the waiter becomes visible to other threads, it can be completed and the awaiting coroutine resumed. That frees the frame while the initiation is still running. Waiting must stay correct under concurrent notify and cancellation, with no use of freed state. This matters because Notifier is meant to be shared across threads.

Right now the initiation lambda in wait() does three things in order. It pushes the waiter onto shared->waiters. It unlocks the mutex. Only then does it use the captured `shared` and `slot` to assign the cancellation handler. As soon as the waiter is in the list and the lock is released, another thread can take it, call complete, and resume the coroutine. That destroys the coroutine frame, which holds the named `initiation` object and its capture. The slot.assign code then reads `shared` from a lambda that no longer exists, and that is a use-after-free.

I want the waiter to be published last, under the mutex, and the initiation to use only stack state after that point. To get there I will copy the captured shared_ptr into a local `shared` at the start and rename the capture to `shared_capture`, so nothing later in the body reaches the capture by accident. I will keep the lock held while the cancellation slot is assigned, then push_back the waiter and let the lock release at scope exit. The cancellation handler locks `shared->mutex` itself, probably. If a cancellation can fire synchronously inside assign, it would deadlock on the lock we hold, so that needs checking. A stress test should run many threads doing wait, notify and cancel at the same time, under a sanitizer.